When a file-list column is hidden, its width is not kept in the saved settings. The header reports a width of 0 for a hidden column, so the layout we write out falls back to some other value, probably the default, instead of the width the user last gave it. This happens when a column is hidden from the columns menu after a resize, and also when a layout with a hidden column and a set width is loaded and saved again. A hidden column should keep its width through save and load. The column-visibility actions should also be named consistently, as actCol<Name>Visible (for example actColStatusVisible).

Right now `gridLayout()` writes `h->sectionSize(c)` if it is positive and otherwise keeps whatever `g.Columns[c].Width` already holds. A hidden section always reports 0, so a hidden column never has its real width saved. `applyGridLayout` calls `resizeSection` and then `setColumnHidden`, and the column actions and `createFileList` call `setColumnHidden` directly. None of these paths records the width anywhere. In `createFileList` the hide loop even runs before the default widths are applied.

I will send every show/hide through one private helper, `setColumnShown`. When it hides a column that is currently visible, it first stores `m_view->columnWidth(column)` in a per-column array, `m_hiddenColumnWidth`, where 0 means the width is not known. `gridLayout()` then uses the live section size when it is positive, falls back to the stored width when that is positive, and otherwise leaves the entry alone. `applyGridLayout` also stores a positive `g.Columns[c].Width` for any column that ends up hidden. That covers a column that was already hidden before the call, where the helper records nothing and `resizeSection` on a hidden section still reports 0. I prefer keeping my own array over relying on the header remembering sizes. The header does restore the size when a column is shown again, but it will not report that size while the section is hidden.

In `createFileList` I move the visibility call into the resize loop, after `resizeSection`. That way the default widths of columns hidden by default are recorded. A stale entry left after a column is shown again does no harm, because it is only read when the section size is 0. The action names change in the same pass. The old expression "act" + name.mid(3) + "Visible" turns colStatus into actStatusVisible. It is repeated in `createActions`, `createMenus`, `SetLang` and `InitColVisibleActions`, so I will put it in a single `ColumnVisibleActionName` that produces actColStatusVisible. Anything that looks these actions up by the old names, such as language or settings files, probably needs a look.

The tests should pin down several cases. Applying a layout with a hidden column of width 77 and reading the layout back must give 77. Resizing colStatus to 150 and then hiding it through its action must leave the column hidden with a saved width of 150. Actions must exist under the actCol…Visible names. No action should exist for colActive. The video codec action's text must come from `SetLang`.